Three spots in this source file don't match the layout the project's formatter produces: the body of `equal_ascii_ci`, the `kWithValue` option table in `loader_program_index`, and the `drive` check in `wine_program`. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. The file should be laid out exactly as the formatter expects. Behaviour must stay the same: only whitespace and line breaks move, not the logic.

The three places out of step with the formatter are these. `equal_ascii_ci` breaks the return expression after `&&` and puts the `std::equal` arguments on their own continuation line. The `kWithValue` array in `loader_program_index` lists its seven option strings in two unaligned rows. The `drive` boolean in `wine_program` hangs its continuation lines under the opening of the expression. A formatter with a wider column limit and column alignment for braced string lists lays all three out differently, so every formatting pass turns them into churn.

I'll rewrite each one the way the formatter emits it. The lambda in `equal_ascii_ci` opens on the `std::equal` line and its body goes on an indented line. The initializer strings in `kWithValue` are padded into aligned columns. The `drive` expression starts on a fresh line with a four-space continuation indent, and the two letter-range tests sit together on one line. I'm not refactoring anything, for example pulling the drive-letter check into a helper. That would turn a pure formatting change into a behavioural one and make it harder to review.

The only real risk is slipping a token while re-wrapping. So I'll check that the `&&` chain in `drive` keeps the same grouping: size at least 3, letter in A–Z or a–z, a colon at index 1, then a backslash or slash at index 2. I'll also check that `kWithValue` still holds the same seven strings to match its declared size of 7. No new test is needed, because behaviour doesn't change. Running the formatter again should leave the file untouched, and the existing tests for loader and Wine argument parsing should still pass.